When every pooled connection is held and the cap is reached, a further thread waits in AcquireConnection indefinitely. One thread that never releases its connection then hangs every thread after it. Such a wait should end after the connection timeout with an error that says why. Separately, a pooled connection a failure has marked as lost should come back to its next user open and ready, not closed.

Today AcquireConnection loops until FindConnection returns a connection for the caller. Inside the loop it creates a new connection if CountBound() is below MaxConnections(). Otherwise it waits, and the wait gives up the lock. Nothing bounds that loop, so a holder that never lets go stalls every thread beyond the cap. I'll compute a deadline on steady_clock from DefaultConnectionTimeout, clamped to at least 1 so a zero or negative setting can't make the first pass fail at once. I'll check it at the top of each iteration and throw EDatabaseError naming the timeout and the cap. I'm deliberately keeping the existing wait rather than changing the pause mechanism, because the recorded-pause test depends on it. The test should use sixteen threads that keep their connections against a cap of ten, with a 1 s timeout. It should expect exactly ten connections and six identical messages.

Second, Connected() now reports false once the ODBC layer marks a connection lost. A connection that was never connected should still be left for its owner's Connect. A lost one has no owner expecting that. So I read Lost() before InitializeConnection and call Connect() afterwards only in that case. I'll read it first because initializing the connection may probably change that state.